The list command opens the bundle path directly as a disk file. It gives no upfront check that the argument was supplied and does not refuse a file that is not a bundle. It should validate its bundle argument and open it the same way the other bundle-reading commands do, so users get consistent errors.

Today list_command takes the bundle path and subdirectory from the arguments and defaults the subdirectory to a backslash. It then hands the options to list_bundle. That function calls shared_disk_file_system().open(disk_path_of_argument(options.bundle_path), "r") and passes the result straight to lister.directory.read. Nothing checks the argument first. Whatever the disk open or the directory read throws for a missing argument, a missing file or a non-bundle file is what the user sees, and that probably differs from the extract and patch commands. Those commands are moving to a shared bundle_input helper: open_bundle_file takes the path as the user typed it and refuses a file that is not a bundle.

I'll call require_bundle_argument on options.bundle_path before listing, and replace the hand-rolled open with open_bundle_file. That way list reports the same errors as its siblings. open_bundle_file now maps the argument to a disk path itself, so list_bundle should pass the typed path and not call disk_path_of_argument again. Tests should cover a missing bundle argument, a nonexistent path and a non-bundle file, each giving the shared message. A valid bundle should list as before, including with the default subdirectory.